The design-sheet layout code draws straight onto the PDF writer, so the drawing can only ever end up in a PDF. It should draw onto any surface that can start pages, set gray, fill rectangles and place text. Then other outputs, or a test recorder, can receive the same drawing.

Today PdfWriter is a concrete class with NewPage, Rect, Text and Gray. The sheet layout code takes a PdfWriter& everywhere: Frame, Grid::DrawRow, DrawScreen and the Layout constructor. The only thing these helpers need is those four drawing calls, but the concrete type ties them to PDF output. I'll move the four calls into an abstract Canvas in paper/Canvas.h. PdfWriter derives from it and marks them override, and the helpers take Canvas& instead. Finish stays on PdfWriter only, because it produces the file itself and is not a drawing operation. The page-size constants also stay on PdfWriter for now.

The comments about millimetre coordinates from the top left, size in points, UTF-8 text and the 0-to-1 gray level belong on the interface now, so they need to move to Canvas. The new header must declare a virtual destructor. Its signatures must match exactly, or override will fail to compile. A test should drive the layout through a recording Canvas and check the sequence of calls. A second check should confirm the PDF output is unchanged.